The health check cannot read a circuit file whose name is not valid UTF-8 on disk. The table's file list drops such names or mangles them, and the file cannot be opened by the name it was listed under. These files do occur, and they deserve a proper verdict, such as a wrong checksum, like any other circuit. The health check test should cover such a file. The folder-listing tests already create files by raw bytes and should keep doing so.

The folder-listing test has its own anonymous-namespace `makeFile`, which opens a path through its raw bytes with `O_WRONLY | O_CREAT` and closes it. It only makes empty files. Now the health-check test also needs a file whose name is not UTF-8, and that file needs real content: a small addon with its last byte flipped, so the checksum comes out wrong. Copying the helper there would duplicate it, and an empty file would not be enough. So I'm moving it into the shared test support files as `writeFileByBytes(path, bytes = {})`. The empty default lets the listing test's calls stay the same apart from the name. The shared version truncates, writes the bytes, and reports failure if either the write or the close fails.

In the listing test the local helper goes away, together with the `fcntl.h` and `unistd.h` includes it alone needed, and `tests/support/files.h` is included instead. `sys/stat.h` stays because `::mkdir` and the fifo case still use it.

The real problem is outside this file. The test built its list with `QDir::entryList`, so it should probably use `folderlisting::matchingFiles` instead, as the application does. `readCircuitBytes` has to open files through `nativenames::open` so it can reach the bytes the listing kept. It also needs a fallback error message for when `errorString` comes back empty.

The tests should pin down that the odd-named file is listed, read, and reported as "Checksum wrong" with a tooltip that says it "does not match". The summary line's counts of files checked, problems and files with problems should each go up by one.